When the import refuses a GAEB file, the tool should say why exactly once, as a single line on standard error naming the file. If the import showed message boxes, those already explain it and nothing more should be added. If it showed none, the reason should appear, because the log on standard output is no place for it.

Right now every entry in result.Messages goes to standard error. The code also computes the refusal text from GaebRefusalText up front, though only for files that were refused. It then decides whether a message "told" the refusal by comparing each one-lined message to that text. The comparison only holds if a message box uses exactly the same words as the refusal text. When it uses different words, the refusal is printed again after the messages. I would rather make the rule plain: if there was any message, the user has been told; if there was none, Fail reports the refusal. That removes the refusalTold bookkeeping. It also means GaebRefusalText is only asked for inside the failing branch. The fallback stays as it is: when the refusal text is empty, the line points to the LOG lines.

The case the test should pin down is a refusal with no message box at all. A start record followed by a record too short to be a full record should do it. The expected output is one line: "Die Datei wurde nicht gelesen: " followed by the reason from the reader, including the line number. I still need to check that GaebRefusalText actually yields that text for this file.